The schedules window, the exceptions window and the exception details window open wherever the window system happens to put them. They should open centred on the window that launched them, so each dialog appears in context and not off to one side or on another screen.

Right now the SchedulesWindow constructor wires up its job timer, calls refresh() and returns without setting any position, so the window system chooses where it goes. ExceptionsWindow ends on showYear(m_year) and ExceptionDetailsWindow ends on refresh(), and both have the same gap. The placement helper already used by other windows, restoreWindow from ui/common/placement.hpp, seems to handle this. Given no stored geometry and false as the last argument, it probably centres the widget on its parent. I can call it at the very end of each constructor, after the content is built and sized. That reuses existing behaviour and avoids hand-written geometry maths in each window.

The call has to come after refresh() or showYear() so the size it centres with is the final one. I still need to check how the helper behaves when the parent is null, and what the false flag does exactly. A test should check that each of the three windows ends up centred over a given parent.